The plan-review tests open each case with a long prose paragraph above the TEST, and the bodies are split by blank lines between groups of assertions. The test names are already full sentences that say what each case pins down, so these preambles repeat them in a second, looser wording that can drift from what the assertions check. One of them already runs past the usual line width. I want these tests to read the way the other cleaned-up test files do: the name states the rule, the short comments beside particular assertions stay, and nothing the tests check changes.

This file holds four PlanReview tests, each introduced by a block comment. WhatThePlanTakesBeyondTheReviewIsComparedByEachSidesKey, ATakingSeenInAnotherVersionThanReviewedIsBeyondTheReview, EverythingIsBeyondAReviewOfOtherFolders and TwoSpellingsOfOneKeyInThePlanAreTwoItems each carry one. Inside the first three, blank lines separate groups of assertions: the base `reviewed` setup, the `more` plan, the `otherCase` plan, the `reason` checks, and the loop over other folder identities. The names already say what each test asserts, so the preambles restate them. In the version test the preamble is badly wrapped; one line runs well past the rest.

The cost is upkeep and noise. When the behaviour of `PlanReview::beyond` shifts, someone has to keep both the name and the paragraph true, and the paragraph is where staleness tends to hide. Sibling test files are getting the same treatment: the preflight-skip and SeenOnDisk tests lose their preambles and internal blank lines too. So the goal here is one consistent style, not a judgement on this file alone.

I could rewrite the preambles more tightly instead of dropping them. That keeps the duplication, though, and the names already carry the rule. The comments that earn their place are the short ones beside specific assertions. The remark that another normal form is the same name only where the side folds names stays. So does the note that a path reviewed on one side is not reviewed on the other, and the one that another case is another item only where the side tells cases apart. They explain why a particular expectation (`empty()` here, a size of 1 there) is right, which the name cannot do. I keep them, and I remove only the block comments above each TEST and the blank lines inside the bodies.

Some things stay put. The anonymous-namespace helper `taking` and its closing comment are unchanged, as are the blank lines between tests and around the namespace. Every EXPECT and every input stays the same: the NFC and NFD spellings of "café", "Photo.JPG" against "photo.jpg", the `foldingA` names, the folder identities `{1, 10}` and `{2, 20}` and the variants the loop tries. The expected reason strings stay character for character: "1 file on side A that you did not review will be archived or deleted." and the two-file side B message. This is text-only work, so behaviour cannot move as long as I touch nothing but comments and whitespace.

One thing needs care. Some of the dropped prose carries context a reader may want, namely why FAT and exFAT can hold two spellings of one key apart on a side taken to fold names. The name TwoSpellingsOfOneKeyInThePlanAreTwoItems keeps the rule but not that rationale. I accept the loss because the rationale belongs with the name-folding code rather than with one test. Whether that code already documents it still needs a look. I also make sure that no assertion line ends up merged with a removed comment line by accident.

No new test is needed; the existing ones are the check. The suite should build and give the same pass or fail results as before. A quick reread of each test body should show the same EXPECT lines in the same order, with the inline comments still sitting directly above the assertions they explain.